When the user answers Yes to "open the calculation PDF?" on a machine with no program that can open PDFs, nothing happens. No viewer opens and no message appears, even though the file was written. The user should instead get a warning that no program could open it, along with the file's full location so they can find it themselves.

Today the completion callback of pdfBookCommand calls dialogs.confirm(kOpenQuestion) and, on Yes, calls dialogs.openDocument(path.string()) and ignores the outcome. openDocument returns nothing, so a failed launch on a system with no PDF handler cannot be seen. I am changing the Dialogs interface so openDocument returns false when no program could be started, and false is also the default for dialogs that cannot launch anything. Here I only act on a Yes whose open fails. In that case I show a Warning through dialogs.message that says the book exists and where it is.

The path is what the user needs, so I give the whole path: std::filesystem::absolute, then lexically_normal. If absolute reports an error through its error_code, I fall back to the plain path instead of throwing. On No, nothing extra should happen. A test should use the fake dialogs with opening forced to fail. It should check that writing still succeeds, that a second message appears after the done notice, and that it is a Warning with the exact text ending in the file's path.